The simulator and serial-port sources are formatted inconsistently. Function bodies open their brace on the signature line. Single-statement ifs sit on one line in some places and are split in others. Case labels are indented under switch in one file and flush with it in another. Trailing comments are padded to arbitrary columns, and some conditions wrap early while similar ones run long. Reviews get noisy because every edit reflows nearby lines by hand. I want the whole code base in one mechanical style that a tool can apply and check, with no change in behaviour.

Right now the module simulator's functions all open their brace on the line of the signature, from ThrowErrno and CharacterTime through the TModuleSimulator methods down to LineFailed. One-statement guards are written inline: the ThrowErrno calls after epoll_create1, eventfd and timerfd_create, the EINTR continue in RunLoop and FlushOutput, and the EINTR and EAGAIN tests in ReadLine. The constructor packs its member initializers three to a line. The switch in RunLoop indents its case labels one level deeper than the switch. The other sources show the same drift in a different shape. NiceOf's cases are already flush with the switch but each sits with its return on one line. Trailing comments on struct members are aligned by hand to columns that no longer agree with each other.

The root cause is that nothing enforces a style, so each file follows whoever last touched it. Fixing it by hand would just produce the next round of drift. The useful outcome is one formatter configuration and a single pass over every source, so that later diffs contain only real changes. The settings I choose are these. Function braces go on their own line. Class and namespace braces stay attached, as TAbortWatch shows. Case labels sit at the depth of the switch. Controlled statements always go on their own line, even without braces. Constructor initializers go one per line once they don't fit. Trailing comments are aligned within a block. The column limit is wide enough that the AwaitingLineFeed condition and the PollTimeout deadline expression fit on a single line.

I am choosing a whole-tree reformat over only touching files as they are next edited. Doing it piecemeal would scatter formatting noise across unrelated future reviews for months. One isolated sweep can be reviewed quickly by confirming that nothing but whitespace and line breaks moved. The cost is a single large blame-obscuring change, and marking it as ignorable for blame tooling is probably worth doing as well.

The edge cases are the spots where formatting could touch meaning. Splitting "if (x) stmt;" onto two lines without adding braces changes nothing semantically. The for loop that calls HandleFrame and the loop in Find both keep a single controlled statement. Attributes such as [[maybe_unused]] and [[noreturn]] must stay attached to their declarations. Comments that explain a line, like the one on the VMIN end-of-file case, must stay on that line after realignment. The enum TEventSource stays on one line. Empty constructor bodies become a bare {} on the following line, which is harmless.

Beyond this file, every other source and header needs the same pass, or the configuration becomes one more style among several. It probably also needs a check in the build or CI that fails when a file drifts from the formatter's output. That check still needs deciding, as does pinning the formatter version, since different versions can disagree on alignment.

For verification, the tree should compile to the same behaviour. The existing simulator and serial-port tests should pass without any edits to their expectations. Comparing the object code before and after, or at least diffing with whitespace ignored, would show that only layout changed. A formatting check that runs the formatter in dry-run mode and expects no output would pin the style down going forward.